Tests that lay out a directory of files and then check what is left each repeat the same loops. Each one creates folders, writes bytes, reads back and checks absence by hand. A shared way to set up and verify a small file tree inside a temp dir is wanted, so tests stay short and consistent.

Today the test helper header gives a TempDir plus single-file primitives: write_file, read_file and file_exists. A test that needs several files, some in nested folders, has to create the parent directories itself. When it checks the result it has to read back each file and separately assert that others are gone. I want two helpers built on those primitives plus std::filesystem::create_directories. One takes a list of name/bytes pairs, where a trailing '/' means a folder. The other takes name/optional-bytes pairs, with an ABSENT constant for files that must not exist.

I keep them as plain vectors of pairs rather than maps so each test's order is kept. The checker uses EXPECT rather than ASSERT so every mismatch gets reported, streaming the name into the message. One edge case: an empty name would make name.back() undefined, so test data must never use one. The header needs optional, utility and vector, and the source needs gtest.